The keyboard icons on the input page do not draw with the editor's own artwork, unlike the other controls built there. I want each icon to get the shared artwork when it is built, so the icons look right and use the same images as their neighbours.

Right now buildInputViews creates each of the keyboard icons through the generic place<KeyboardIcon> helper. That helper passes only the rect, listener, tag and scale, so the icon never receives the artwork. Because place only knows that fixed argument list, I construct the KeyboardIcon directly with new, passing where, this, the kbi tag offset by the icon index, scale and artwork. I then add it to controls and store it in keyboardIcons at the same slot. Widening place would reach every other caller, and the other controls here already use the direct new pattern, as KMMultiValueSwitch does. The loop, the layout call and the tags stay as they are.

The wider rework has to fit this. Icons now take a whole SingleKeyMap through setKeyMap and expose getKeyMap and isFlashRequested. KeyboardView loses a constructor argument and gains getSlot and getKeyMap, so loadRecord, closeKeyboard and the tests need updating to match. Tests should check each icon's key map and flash state directly, and check that closing the keyboard copies its map back into the right slot.